Some users who are not administrators are now meant to manage accounts for records they own, but nothing stops them from putting an account into a group, or touching an account, that carries rights they do not have themselves. They should only be able to hand out what they already hold. A right they hold only in narrowed form must stay narrowed in whatever they give.

At present the rights class can only tell whether the logged-in user may call a given function, through FunctionIsAllowed and RightsKey. It has no way to compare a whole group, or another account, with what the user holds. So I am adding two public questions: whether a group is givable, and whether an existing account lies within the user's rights. Both take a narrowing map, which probably comes from the module's NarrowingFunctions. The map goes from the narrowing right's key to the key of the right it narrows.

A plain subset test of keys is wrong in two ways. First, a narrowing key makes a group weaker, not stronger, so it must not count as something the user lacks. Second, a user who holds a right only narrowed must not give the broad right without its narrowing. A private keysWithin handles both rules. A private effectiveKeys works out the user's keys: the group's allowed names plus the user's added ones, minus the removed ones. All keys are trimmed and case folded, and a user with no row, or whose group has no row, gets none.

Edge cases:
- Administrators may give any group.
- With no one logged in, nothing is givable.
- Group -1 (no group) is givable whenever someone is logged in.
- A group id without a row is not givable.
- The administrators' group is never givable, and administrators' accounts are never within rights.

Tests should pin each of these down, plus case-insensitive keys and both narrowing rules. The account-management dialogs still need a look, so that they actually call these checks.